Two agent processes that share one session store can lose sessions or leave a torn list. Each one reads the saved list, adds its session and writes the list back. When both do this at the same time, one write can replace the other's. The list should stay whole with every session in it, and no temporary files should be left behind. A list that the parser would cut short at a broken `\u` escape should also be set aside, not read as a shorter list and then overwritten. Both problems lose recorded analytics without any sign that anything went wrong.

The stored-sessions tests already check two kinds of unreadable list: damaged text ("[\"QUJD\", ") and a file one byte past TallyStorage::MAX_FILE_SIZE. In both cases the list must be set aside and not replaced by the next saved session. One case is missing: a string holding a malformed escape such as "\u00zz". A parser that stops at such an escape could return a partial list that looks valid, and the next save would then drop everything after the break. I add that text as a third case and turn the loop into pairs of text and size, traced by text, so the same set-aside checks run for all three cases.

anUnwritableListKeepsTheCurrentSessionFile currently blocks the list write by putting a directory at the list path plus ".tmp". That only works while the save stream writes to that fixed name. The io tests in the same change now expect temporary names of the form name.pid-counter.tmp, so a directory at the old name no longer blocks anything. Instead I wrap endSession in a test::FileSizeLimit of 0, so no file can grow while the session ends. The io tests expect this to surface as errno 27, "File too large". The checks afterwards stay as they are: there is no current session, the current-session file still exists, the saved list is empty, and the next createActiveTallySession recovers the session. Lifting the limit is just the end of its scope, so the cleanup that removed the directory goes away.

The main point is concurrency between processes. Whatever serialises addToSavedSessions has to hold across processes, not only across threads. The new store lock in the other file takes a file lock on ".tallyStore.lock" in filePathDirectory() under its mutex, and only the outermost lock call opens the file. A test with threads in one process would exercise only the mutex, so the writers must be separate processes. Writing a separate helper binary means extra build wiring. It is simpler for the test program to run itself: read /proc/self/exe and start two children through test::ChildProcess with --gtest_also_run_disabled_tests and a filter for DISABLED_addsSessionsForAnotherTest. The children get the store folder, a tag and a count through the environment. In an ordinary run the DISABLED_ test is skipped, so it does nothing there.

In the child, the helper points libraryPath, cachesPath and userDataPath under the store folder given to it. That matches the parent's folder layout, which probably comes from values() and m_folder. It raises the session limit to 1000 so trimming cannot remove anything, then adds count sessions. Each session has a single event named tag plus its index, and the helper asserts that every add succeeds. The parent sets the same limit, waits for each child with a timeout of 300 and asserts a clean zero exit, printing the child's output when it fails.

The checks then pin down the result. There must be exactly 2 × perWriter saved blocks and as many distinct first-event names, so that nothing is lost or duplicated. "a0" and "b99" must both be present. Every block must parse through reportcheck::readSessionBlock, which catches a torn list. No file name in the store directory may contain ".tmp", since a leftover temporary file means some write was abandoned halfway.

Edge cases: if the lock cannot be taken, the store lock only logs and carries on, so this test is what would catch lost writes. A per-writer count of 100 should be enough for the writers to overlap without slowing the suite much. The new includes cover the pieces the test uses: cstdlib for getenv and atoi, memory, set, sys/wait.h for WIFEXITED, and the two support headers.